The desktop editor has no way to run a long-term simulation of the current project, and no way to open a saved result set (.S21 files) to view it. Users want a simulation window that runs, shows progress and can be cancelled, and they want .S21 files to open from the normal Open dialog. While a run reads a project, editing, switching away from or closing that project must not silently corrupt or pull the model out from under the run.

Today MainController knows only projects. openProject hands every file to the session, and the project filter offers only .L21, .MOD and .TRE besides all files. closeProject and closeAll close models without any check. switchProject always calls DesignSystem, which would rewrite design values of a model that a background run is reading. I give the controller a simulationWindow() accessor and an openResults entry, and openProject sends result-set files there. The window is created once in the constructor through an install hook. I keep it as a QPointer<QWidget> so the header needs only a forward declaration, and so the pointer goes null if Qt deletes the window first. The destructor detaches the run before the models go away.

For the edit guard I add refuseEdit(), which asks the run lock (EditRefusal/IsRunLocked) and shows the message. I call it at edit entry points such as mousePress rather than blocking the whole UI, so viewing still works. confirmRunStop(model) runs before closing; nullptr means every project, for closeAll, and a false answer keeps the project open. Tests should check that a locked model refuses edits, and that the lock count releases only when its last holder ends.